The GL screen-capture helper in the game tests has its own copy of the loop that draws the visible top-level widgets. It duplicates the loop in the software-drawing helper. The two paths should draw widgets the same way, from one shared place, so that comparisons between them stay meaningful as the drawing rules change.

Right now DrawScreenBySoftware creates a MemoryImage, fills it with opaque black and wraps it in a Graphics. It then walks app.mWidgetManager->children, skipping widgets that are not visible. For each visible one it translates a copy of the Graphics by the widget's x and y and calls DrawAll with FlagDraw | FlagClip and pastBaseModal set. DrawScreenByGL repeats that loop word for word against the screen image. If the flags or the visibility rule change in one copy and not the other, the software and GL pictures could start to differ for reasons that have nothing to do with the renderers.

I'll pull the loop into a function in the test header that takes the app and a Lumo::Graphics. Both capture paths will then call it after preparing their own target. A Graphics parameter fits better than an image or picture, because the GL path draws into the display's screen image and the software path into a MemoryImage. The header needs a forward declaration of Lumo::Graphics. Behaviour should not change: the existing comparisons between the two captures should still pass unchanged.